A bad site profile is quietly turned into a different one. A "Port" of "70000" becomes 4464, "-1" becomes 65535 and "abc" becomes 21, so the program logs in to a port nobody chose. Stored passwords with an odd number of digits, or longer than a profile value may hold, are sent shortened. A password that unscrambles to line breaks or NUL is sent as is. A desktop entry that leaves out the profile makes the first selected file the profile, so a 1 GiB image is read whole into memory. Each of these should be refused with a clear message before any log-in starts.

Today the "Port" value goes through integer parsing and only its low 16 bits are kept. That is why the existing cases expect "70000" to become 4464, "-1" to become 65535 and "abc" to fall back to 21. The password check only looks at hexadecimal pairs and sets a last odd digit aside, so a value that lost one digit when pasted decodes to a shorter password. The profile reader cuts every value at `TIniFile::MaxValueLength`, so a long scrambled password is silently truncated. `ReadSiteProfile` calls `ReadToEnd` with no bound, so whatever file sits in the profile's place ends up in memory.

I want each of these told rather than repaired. For the port, 21 remains right only when the value is empty or missing, and surrounding blanks are trimmed. Anything else must be a whole number from 1 to 65535. That rules out "0", "65536", "0x10000", "21abc", "2l21" and "99999999999", which would overflow. A refused port should leave the engine's port alone and stop loading before the password, so the username stays as it was. The message quotes the value and ends with "(no value means 21)". The cases for "0x15" and "$15" keep their result of 21.

For the password I replace the pair scan with plain checks. An odd count of digits is refused, and so is a non-hex character anywhere, including a last odd one, as "A1B2Z" shows. After unscrambling, a line break or NUL is refused, with a hint that the value may have been scrambled under another key. The length is the awkward part, because `ReadString` already hides the cut. So the ini file gets a way to report the length it stored before cutting. I can then refuse 2048 characters and keep 2047. The test for the longest password pins the boundary on the accepting side.

For size, I do not want to read the file and then measure it. The check has to come before the read. I keep the owner and mode checks first, then refuse anything whose reported size exceeds 1 MiB. Kernel files under /proc report size 0 whatever they hold. For those, `ReadToEnd` gains a bound: it stops once more than the bound has come and leaves the rest unread. It still reads whole 64 KiB buffers, because /proc/self/pagemap refuses reads that are not multiples of 8. The caller then refuses anything over the bound as "more than 1048576" bytes. The overshoot is at most one buffer. Exactly 1 MiB must still load, and a byte more must not.

The tests change accordingly. The case list gets helper builders for a refused port and a refused password. Those build their labels by concatenation, so `ProfileCase::label` becomes a `std::string`. The port cases also cover 1, 65535, blanks, empty and missing.

A new test walks through 1 MiB, 1 MiB plus a byte, 2 MiB, a sparse 1 GiB file made with `truncate`, and a symlink to /proc/self/pagemap. That last case is skipped where the file is unreadable. The test samples peak resident memory with `getrusage` and requires less than 64 MiB of growth, so "refused unread" is measured and not just assumed. The whole-program tests check the same two messages through the real box with exit status 1. The ini tests pin the stored length for long, limit, just-over, short and missing keys.